The main window freezes while it talks to the mail server. The strip stops repainting and the moving indicator stalls until a check finishes. The window's controls and methods also carry leftover names such as Statuslabel, Liste, Slett1, ListeDblClick, hentoppsett and sjekkpop, which say little about what they do. The strip should stay live during server contact, and the form's controls and actions should have descriptive English names. What the user sees must not change: the inbox count label, the message lines, opening a message and deleting one should all behave as before.

Today the form owns the POP3 client directly and runs the check inline from sjekkpop. That is why painting stops while the server is contacted. I am moving the server work behind a mailbox watcher that runs on a worker thread. The form shows what the watcher reports and hands it the user's actions. Since the form's public surface changes anyway, I am renaming its members at the same time. Statuslabel becomes statusLabel, Liste becomes messageList, Slett1 becomes deleteAction, the double-click handler becomes onListDoubleClicked, and hentoppsett and sjekkpop become readSettings and checkMailbox. Keeping the old Delphi-style names as aliases would only drag the confusion along, so every caller has to move with them. That includes the test fixtures, which read the list rows through lines(), and this Dovecot watcher test.

The test itself should keep pinning the same behaviour under the new names. After showForm there are no errors and the label reads "INNBOKS: 3". The three lines come out in server order, with non-ASCII names and quoted display names intact. Double-clicking row 1 opens a saved file whose bytes equal the server's message. Deleting row 0 leaves indexes 1 and 2, sets the label to "INNBOKS: 2", and shifts the list up. Because the work now happens off the GUI thread, I still need to check that showForm and the actions complete before these assertions run, so the test does not race the worker.